Skins that have no lyrics drawer or no play-list drawer never show those boxes, because the boxes are painted only while the matching drawer is out. The opposite problem exists too. When the lyrics line changes, when a track ends, or when Stop is pressed, the lyrics box is repainted even while its drawer is pushed back, which disturbs the picture of the closed drawer. Boxes should be painted only when they can actually be seen. Separately, tests and other callers need a way to repaint one position of the shown MM:SS time on its own.

Today `PaintWidgets` paints the lyrics box only when `m_drawers.lyricsShow` is set, and the play-list box only when `m_drawers.playListShow` is set. `RefreshListBox` uses the same play-list flag. That logic assumes every skin puts these boxes in drawers. A skin without a lyrics drawer still has a lyrics box in its body, but nothing ever sets the drawer flag, so the box is never painted. Meanwhile `PollLyrics`, `EndOfTrack` and `cButtonAction_StopClick` call `m_lyrics->RefreshLyricsRect()` with no visibility check, so a pushed-back drawer can be drawn over anyway. One part of the code checks a flag that does not fit every skin, and the other part checks nothing.

The root cause is that "is the box visible" means two things. If the skin has no drawer, the box is always visible. If it has one, the box is visible only while the drawer is out. `m_skin` already answers the first question through `HasLyricsDrawer` and `HasPlayListDrawer`. I will add two small const helpers, `LyricsBoxVisible` and `PlayListBoxVisible`, each returning true when the skin has no drawer or when the drawer flag is set. Every paint or refresh of those boxes will go through them. I prefer this to repeating the two-part condition at each call site, because there are six call sites and they already drifted apart once. A short comment will explain why a closed drawer's picture must be left alone.

I will keep the rest of the lyrics handling as it is. `ClearLyricsText` still runs on end of track and on Stop whether or not the box is visible, so the text is already empty when the drawer next opens. In `PollLyrics` I will only guard the refresh call itself. The outer condition on `LyricsProc()` and `IsMinimized()`, and the update of `m_lastLyricsLine`, stay the same.

The time digits are the second need. `RefreshChangedTimeDigits` currently holds a static array of member-function pointers and indexes it directly, so there is no way to repaint one position from outside. I will move that dispatch into a public `RedrawTimeDigit(int position)`. It maps 0 to 4 onto `RefreshTimeMM`, `RefreshTimeM`, `RefreshTimeColon`, `RefreshTimeSS` and `RefreshTimeS`, and bumps `m_redraws.timeDigits` for that slot. A switch with a default that returns early is clearer than the pointer array. It also means an out-of-range position does nothing and does not touch the counter, where indexing the array would go out of bounds. The caller loops over `int` 0 to 4 and casts to `std::size_t` for string access. It keeps treating a missing character as `'\0'`, so a time string that grows or shrinks still marks the affected positions as changed. The header needs the public declaration with a note on what each position means, plus the two private helpers.

I still need to check whether any other place paints the lyrics or play-list box directly, such as drawer open and close handlers. Those should probably use the same helpers.

Tests should pin down the following. With a drawerless skin, the lyrics and play-list boxes paint without any drawer flag. With a drawer skin and the drawer pushed back, a lyrics line change, end of track and Stop leave the box unrepainted. `RedrawTimeDigit` with 0 to 4 increments exactly the matching counter, while -1 and 5 change nothing. Changing a single digit in the time text redraws only that position.